Saving through the atomic file writer has two problems. It silently replaces a save file that the user made read-only. And when the game is killed mid-write, half-written temporary files pile up beside the save forever. Read-only files should be left alone with a permission error, and the game needs a way to clear those leftovers at startup.

WriteFileAtomically writes to a fresh temporary beside the target and renames it over the old file. A rename only needs write access to the folder, so a save marked 0444 still gets replaced, unlike a plain in-place write. I check the target first: if lstat says it is a regular file and faccessat with AT_EACCESS fails with EACCES, I return the permission failure and create no temporary. Links and missing files go down the normal path. The test must also drop root, because root passes any access check. It should expect "cannot write <path>: Permission denied", the old contents, and only save.dat left in the folder.

For leftovers, I move TemporaryName's infix, alphabet and length into shared constants. That way a matcher can recognise exactly the writer's names: the base, then ".tmp-", then eight lowercase letters or digits. Uppercase, wrong-length or differently prefixed names stay. I use unlink, which never follows links, so a link under such a name goes and its target stays. A folder that cannot be opened yields 0. No other writer of the file may be running while this happens.